Laying out a large org chart does more work than it needs to. Every shown node's cell width is computed twice per pass: once by its parent, to step the children across, and again when the node places itself. Cell width depends on the whole subtree beneath the node, so this cost adds up on big trees. Node measurement should also take the chart doing the layout rather than depend on each node reaching its owner. Positions, alignment and clipping must come out exactly as they do today. Only the duplicate work should go.

Today PlaceSubtree walks the tree recursively from CalcPositions. For each child of an expanded parent, the parent's loop calls child->CellWidthAt(Pass.Zoom), passes the child's position, and adds that width to childX. Inside the call for a shown, non-root node, PlaceSubtree calls Node->CellWidthAt(Pass.Zoom) again. It uses that value to set FDraw against the clip's horizontal span and to align FCurrentX and childX with QvOcAlignOffset. So the same value is computed twice for every shown node. The loop's comment says the read happens on purpose while the child is still in cache. The second read happens after that, and possibly after a costly walk of the width.

The fix is to let the parent hand over the value it already has. PlaceSubtree takes an extra CellWidth argument. The loop passes its cellWidth, and the visible branch uses it in place of a fresh computation. I considered caching the width on the node. That would add per-node state and the question of when to invalidate it during animation, and the loop already holds the number. CalcPositions passes 0 for the root, whose branch uses the chart origin and never reads the width. I will note in the comment that only a shown non-root node uses the value.

The edge cases depend on when the loop's value is non-zero. It is Node->FExpanded ? child->CellWidthAt(...) : 0. For a collapsed parent the child gets 0, which is fine only if that child then takes the hidden path through PlaceHiddenNode. I still need to confirm that childrenVisible, computed above the loop, is false whenever the parent is not expanded. That includes the root. If a collapsed root could still mark its children visible, they would now get a width of 0, lose their alignment offsets, and fail the clip test. Before, they would have measured themselves. I'll check that derivation before relying on it.

Measurement itself also changes. UnscaledLogicalWidth, UnscaledLogicalHeight, ChildrenWidthAt and CellWidthAt will take the chart (*this) as an argument instead of looking up the node's owner. This probably lets sizing read chart-level settings directly and reduces reliance on a stored back-pointer. In the same spirit, TqvOcNode::MakeVisible goes through an Owner() accessor rather than touching FOwner directly. PlaceHiddenNode's width difference for centre and right alignment needs the same new argument. Every other caller of these measuring functions in the project, and their definitions on the node, has to be updated to match. The header declaration of PlaceSubtree needs the extra parameter too.

The loop still computes each child's width once and advances childX by it, so spacing between siblings stays the same. childY, the lower bound used for the vertical clip (including the button reach for collapsed nodes with children), and FCurrentY follow the same formulas, only measured through the chart. The Restart reset of FDraw at the top stays as it is.

A test should lay out a tree with nested expanded and collapsed nodes, using left, centre and right child alignment. It should check that FCurrentX, FCurrentY and FDraw match what the double-computation version produced. That includes a clip rectangle that cuts through a row so some siblings are drawn and some are not. It should also cover collapsed nodes with buttons enabled, hidden nodes placed under a collapsed parent, and a collapsed root. Counting CellWidthAt calls per pass, if the test harness allows it, would confirm the duplicate call is gone.